When a frame read ends without delivering a frame, for example on a timeout, callers cannot tell whether the camera sent nothing at all or had started sending a frame that never completed. That distinction is needed so the caller can respond to each case correctly.

FrameReader::Read resets its shared state (done, error, draining, inFlight, transfersSubmitted) and submits transfers. OnTransferComplete logs each completion and clears inFlight. At the end, Read copies out result and error, setting FrameReadTimeout if nothing else settled it. Nothing records whether any transfer carried data, so a timeout on a silent camera looks the same as one where a frame was partly sent. I'll add a bytesCame flag to the state, reset with the others. The callback sets it whenever transfer->actual_length is above zero, whether or not those bytes were taken into the frame. Counting only copied chunks would miss bytes that arrive while draining or that get discarded.

Under the same lock that reads result, Read publishes the flag into the device's atomic lastReadBytesCame_. The device exposes it through LastReadBytesCame(), since ReadFrame's int return has no room for it. It is overwritten on every read, so it only describes the latest one. Callers that should branch on it still need a look. A test should pin down that a timeout with no data reports false, and a partial frame that times out reports true.